The desk's data folder and the folders beneath it are not reliably readable by the owner alone. Only the deepest requested folder is narrowed, so intermediate folders that get created along the way, or that an older version left open to everyone, keep wider rights. The local sockets are placed by bare name, which likely puts them in the shared temporary folder. The desk's folders should be owner-only from its own folder down, folders elsewhere should be narrowed only themselves, and sockets should sit in a folder only the user can reach.

Right now `MakePrivateFolder` calls `mkpath` and then sets owner-only rights on the path it was given, and only that path. Any parents that `mkpath` creates get the default mode. Folders an older version made with group and other read access stay that way. For the desk this means the `Tavdesk` folder under the local app data path, or a `DB` folder inside it, can stay open while a folder deeper down is 0700. I want a way to name the desk's folder, `DeskDataFolder`. When the cleaned absolute path lies strictly under it, I walk upward with `QFileInfo::path()` and set owner-only rights on each folder, as long as the folder's length is at least the root's length. The walk therefore ends at the desk folder itself and never touches the app data path above it. For any other path I keep the old single-folder behaviour, because walking up a foreign tree would change folders the desk does not own. I combine the results so that one failure makes the whole call fail, but I still try the remaining folders.

For the sockets I also need a folder that only the user can reach. I use `XDG_RUNTIME_DIR` only when it is set, is a directory, belongs to `getuid()`, and has no group or other bits. Otherwise I fall back to a `run` folder under the desk folder, made private with the same helper.

The floating link name and the single-instance socket and lock probably need to move to this folder. That is probably also why stale sockets left by killed desks need cleaning up. The tests should pin down that every folder from the desk folder down ends up 0700 while the parent keeps its mode, and that a folder outside gets only its own leaf narrowed. They should also check that an open or missing runtime folder leads to the 0700 `run` fallback.